When `kelctl trust` pins a card, it rewrites the known-cards file through a fixed `FILE.tmp` name beside it. If something already sits at that name, such as a link to an unrelated file, trust writes into whatever that name points at. It can also fail to keep the mode of an existing known-cards file. Pinning should never write into a name it did not just create and should leave no stray files behind. An existing file should keep its mode, and a new one should be 0644. Other people's files must not be clobbered by running trust.

Today the pinning path in kelctl probably opens the known-cards path plus ".tmp" with an ordinary create-or-truncate open, writes the new contents, and renames it over the real file. Because the name is fixed and already known, anything planted there is followed: a link named known_cards.tmp sends our pin text into the link's target. The permissions of the result come from that open and the umask, not from the file being replaced. So a user who tightened their known-cards file to 0600 probably finds it loosened after the next trust.

The open flags could be tightened on the same fixed name, for example by adding O_EXCL or O_NOFOLLOW. That only turns the clobber into a failed trust whenever the name is taken. Unlinking the fixed name first would delete a file that is not ours. Instead I want a fresh, uniquely named temporary in the same directory, created with mkstemp from the known-cards path plus a template suffix, so the final rename stays within one filesystem. mkstemp creates 0600, so I fchmod the descriptor to the existing file's mode when the file exists and to 0644 when it does not, write and flush, then rename. On any error I unlink the temporary so nothing is left beside the file. A planted known_cards.tmp is simply ignored and stays where it is.

The test plants known_cards.tmp as a link to a victim file and runs trust twice, once for a bare host and once with a port. Each time the victim must still read "not yours" and the directory must hold only known_cards and the planted name. The first run must create the file at 0644. After a chmod to 0600, the second run must keep 0600. At the end both pin lines must carry the card's fingerprint.